The admin tool cannot list the guest register. An operator wants to see past and current stays, filtered by check-in and check-out ranges, room, guest name and flag, and sorted as they choose. They also want to export the list, so stays can be audited without the desk application. Deleting a single register row is needed too.

The guest register header now offers only front-desk work: writing curGuest and loading aryGuest and aryReservation, plus helpers like FirstReservationTime and EarliestGoTime. Nothing reads the register with arbitrary filters. A report has to stream every matching stay, so I'm adding a query struct holding the two time ranges, the room, name and flag filters, and an order enum (Id, Room, ComeTime, GoTime). A callback receives each TGuestInfo. That avoids filling a list or touching the global arrays the desk relies on. The function also hands back the SQL statement, probably for display, and an error string on failure. This mirrors the card register reader being added alongside.

Edge cases: empty room, name and flag mean no filter. Both ends of each range are included. A row whose amount doesn't fit must fail rather than be skipped. The header needs <functional>. Tests should check name filtering and the row counts.